Writing a large file to the utility partition is slow. Every cluster allocation rescans the FAT from the start, and every sector goes to the disk in its own host transfer. Both should scale better. Allocation order, the write guard, trace output and fault injection must stay exactly as they are today.

Today allocCluster is a plain first-fit scan from cluster 2 on every call, so filling a file costs roughly quadratic FAT reads. I want to keep strict first-fit order, so a hint fits better than a free list or a next-fit cursor. The hint says every cluster from 2 below allocHint is in use. allocCluster moves it past each cluster it hands out, and moves it to end when the scan finds nothing. setFatEntry lowers it whenever an entry below it is set to 0. It lives in GlobalData's reserved tail, which shrinks from 80 to 76 bytes so the block keeps its size. A new block has 0 there, and a hint outside 3..end has to fall back to 2, which also covers a stale value left from a bigger image.

On the sector side, the header needs readSectors and writeSectors declared next to bindSectors. They move a run of sectors and return how many moved from the first. A write run must stop where the partition guard or a seam stops it, so each sector's effects match what a single move gives. Tests should pin down three things. Allocation after frees returns the lowest free cluster. The trace file holds one line per sector. A fail or cut seam set in the middle of a run hits the same sector it would hit one sector at a time.